When JSON input holds many Any values, each one re-checks whether the registry is velum's own Registry before it can be read natively. That check should happen once per call, and later Anys in the same call should reuse its answer. Repeated type URLs and Struct keys should also stop being rebuilt each time, since decoding Any-heavy input pays for all of this.

Right now ResolveType calls OwnMessageMap(registry) on every lookup. It gets a Ref to the registry's message dict, or an empty Ref for a foreign registry, in which case it falls back to CallRegistry. The per-call PackedTypes already caches names, descriptors and marshalers for each type, but the registry probe itself runs again for each Any. I want PackedTypes to do that probe once. On the first call, when registry_checked() is false, I run OwnMessageMap and hand the result to SetOwnMap. After that I read own_map() as a borrowed PyObject* and pass it straight to PyDict_GetItemWithError. A null map still means "call the registry each time", so a foreign registry behaves as it does now. An error from the first probe still returns early, and because SetOwnMap is never reached, registry_checked() probably stays false. The header comment needs updating to say the registry is recognised at the first Any of the call.

The cache is only valid if PackedTypes lives for exactly one call with one registry. I need to confirm that, and confirm that SetOwnMap holds a strong reference. In the same pass I'm caching the stored type URL for the most recent marshaler in StoredUrl, and Struct keys through options_.struct_keys. Tests should cover several Anys of one type and of mixed types with the native Registry, a custom registry that is still called every time, and a registry that answers None.